A world record's calendar values still rest on the old history helpers. Its sort key, round key and fetch time should come from the shared snapshot key and date parsing, so they agree with other snapshots. Two world records should also be comparable for equal values, ignoring the team.

Today TXMLWorld builds SortKey inline with HistorySortKey, RoundKey calls ::RoundKey, and FetchedDateTime returns a TGameDateTime from StrToGameDateTime. I want the sort key to be the common SnapshotKey of season, round and fetch date, the round key to use SeasonRoundKey, and the fetch time to be a TClock::time_point from ParseFetchedDate. I move SortKey's body into the source file so the header does not need core/Snapshot.h. The source file includes it instead. SnapshotKey raises ERangeError outside seasons 0..9999 and rounds 0..99, and the header comment should say so. I also add operator== over the four values Assign copies: FetchedDate, Season, MatchRound and CountryID. It ignores the team, matching Assign, which keeps its own team.

The fixture test should expect SortKey to equal SnapshotKey(38, 5, "2009-09-28 12:00:00") rather than a hard-coded string. It should also expect FormatDateTime of the fetch time to give the full date and time. Other callers of the old helpers probably need checking.